The X11 backend has three problems. Every present or expose copies the whole window to the server, even when only a small part was drawn. A held key produces a stream of releases and presses, so applications see the key go up and down repeatedly instead of repeating while down. The mouse wheel is ignored, so it does not scroll anything. The backend should send only the parts that changed. A held key should look like one press followed by repeats. Wheel notches should reach the window manager as wheel input in the right direction, vertical and horizontal.

Today the display thread keeps a set of dirty HWNDs. present() ignores its rectangle and inserts the handle into that set. Expose waits for the last event of a series (count == 0) and marks the whole window. show() then calls windowImage for the full window and pushes all of it with one XPutImage. A caret blink on a large window therefore moves the whole bitmap across the connection. The drawn rectangle is already known at present() time, so it should be kept.

I'll turn dirty into a map from HWND to RectRegion in window coordinates, and markDirty will take a RECTL to add. Both present() and the display loop share that path. present() drops empty rectangles before waking the thread. Mapping a window marks its full placed size. Each Expose now carries its own rectangle, so I no longer wait for count == 0. X's y runs down from the window top and PM's runs up, so an expose at (x, y, w, h) becomes xLeft x, yBottom cy - y - h, xRight x + w, yTop cy - y. Here cy is the placed height. show() needs a way to get pixels for one part only. I'll use windowImagePart, which clips the part to the window and reports the window's height so the put can flip y back: the destination y is windowCy - yTop. If a region breaks into many pieces, a round trip per piece costs more than a few extra pixels. Past kMaxPieces, 16, I'll send the region's bounds as one rectangle instead. I'll reuse one pixel vector across pieces and skip any piece that clips to nothing.

For keys, the server reports autorepeat as a KeyRelease and a KeyPress with the same time, keycode and window. I could turn on detectable autorepeat through XKB, but that depends on server support. Peeking at the next event works everywhere. On a release I check whether an event is already queued. If none is, I poll the connection briefly, kRepeatPairWaitMs of 10 ms, because the press may not have been read yet. If the next event is the matching press, I drop the release. The press then reaches key() with the key still down, which probably makes it count as a repeat, but I should confirm that in key(). A real release followed by nothing costs at most that short wait.

X reports the wheel as buttons 4 through 7: 4 up, 5 down, 6 left, 7 right. Right now they fall through the `b < 1 || b > 3` check and are lost. I'll handle them before that check. Each ButtonPress becomes one inputWheel notch at the screen point: positive for 4 and 7, negative otherwise, and horizontal for 6 and above. The matching release is ignored.

The std::set include goes away. windowImage must stay for existing callers and the X11 test, rebuilt on windowImagePart with a part large enough to cover any window.

Tests against the Xvfb should check that a partial present updates only that area. XGetImage of a region after drawing a sub-rectangle should match windowImagePart. An expose of a sub-area should land at the flipped position. Holding a key with XTest should give one key-down and then repeats, with no key-up in between. Faked buttons 4 and 5 should deliver wheel input in opposite directions, and 6 and 7 should deliver it horizontally.